When a check or dump run from the command line is stopped by a termination signal, it should still remove the files it unpacked. Today, output goes through plain buffered writes. If whoever reads stdout or stderr stops reading and the pipe fills up, the process blocks in the write for good, and a signal either kills it outright or cannot interrupt it. The unpacked folder is then left behind. The wanted outcome is that a signal ends the run promptly, even mid-write, and still cleans up. The process should then exit as if killed by that signal.

Right now `printLine` in both the check command and the dump path writes with `fwrite` and `fputc`, then flushes. Against a full pipe, that blocks for as long as the reader does nothing. Neither `runCheck` nor `dump` watches for termination signals, so nothing ever gets to call `releaseLabWork` before the process dies. `TerminationSignals` already delivers signals on an event loop. These commands, though, run straight through without one. They need two things: a way to ask whether a signal has been caught (`caughtSignal`), and a write that gives up once a signal arrives. I am calling that write `writeUnlessTerminated` and having it take a file descriptor.

The signal may be delivered to any thread. Relying on EINTR in the writing thread is therefore not enough. The write probably has to wait for room alongside something the handler wakes, rather than block on the descriptor alone. `printLine` flushes the stdio buffer first and then writes to `fileno(stream)`, so that earlier buffered output keeps its order. The callers check `caughtSignal` after loading, after checking, and after printing. They release the lab work and then call `endBySignal`. The caught state must be cleared when a new watcher starts; otherwise a later run would see a stale signal.

The test has to pin down both sides of the write. First, with a reader thread draining the pipe, four pages go through and the write returns true. Second, with no reader, sixty-four pages cannot fit. A thread sends SIGTERM to the process after a short delay, and the write must return false while `caughtSignal` reports SIGTERM. A fallback SIGTERM handler is installed so a stray signal cannot kill the test binary. The pipe is opened with O_CLOEXEC. After the first watcher is gone, a fresh watcher must report 0.